Dedicated allocations for GPU-only resources, such as large textures or render targets, get mapped into the CPU address space whenever the chosen memory type happens to be host-visible. That is common on integrated GPUs and resizable-BAR systems. These mappings are never used and waste address space. Only memory the CPU actually reads or writes should get its own mapping. The coherence flag recorded for a placement should come from the same memory-type lookup that picks the type.

Right now `Allocate` calls `device_.FindMemoryType` with a null third argument. It then works out `placement->coherent` itself by reading `propertyFlags` of the returned type from the adapter's memory table. `FindMemoryType` already has an out parameter for coherence, so I'll pass `&placement->coherent` and drop the separate lookup. That keeps coherence decided in one place and lets the duplicate bit test go.

The real problem is in `AllocateDedicated`. It maps the whole allocation with `vkMapMemory` whenever `IsHostVisible(memoryType)` is true, and nothing else gates it. On hardware where device-local memory is also host-visible, every dedicated `MemoryKind::DeviceLocal` allocation ends up mapped even though nothing on the CPU touches it. I'll add a check so that dedicated memory is mapped only when `request.kind` is not `DeviceLocal`, on top of the existing host-visibility test.

I'm deliberately not doing the same for sub-allocated blocks. A block is shared by many placements, and those may include CPU-used ones. Blocks stay mapped as they are now, and I'll note that asymmetry in a comment.

The catch is that a dedicated device-local placement on host-visible memory now ends up with a null mapped pointer. Any code that maps, flushes, or copies through the placement's pointer for such resources probably needs a look to confirm it never assumes a mapping exists for device-local memory. The failure path, freeing the memory and returning `E_OUTOFMEMORY` on a failed map, stays unchanged.

A test should pin down three things. First, a dedicated `DeviceLocal` request on a host-visible type yields no mapping. Second, dedicated upload and readback kinds are still mapped. Third, `placement->coherent` matches the coherence of the selected type.